When a descriptor is closed while the run loop still has a source on it, the loop keeps believing the registration is in place. If a new descriptor is then opened under the same number and given a source, the loop never sees its readiness, and the callback never fires. Sources on a reused descriptor number must be watched like any other.

The run loop caches, per mode set, what it has registered with that mode's epoll descriptor for each fd number, and `syncFdLocked` updates epoll only when that cache disagrees with what the sources want. Closing a descriptor makes the kernel drop its epoll registration silently. The cache still says the number is registered with EPOLLIN, so when a fresh descriptor arrives under the same number with the same interest, the sync sees nothing to change and never registers it. My plan is to give `syncFdLocked` and `syncFdEverywhereLocked` a `force` flag that re-registers even when the cache looks right, and to pass it when a source is added. I prefer that to asking callers to remove sources before closing, because the loop cannot enforce that order. I also prefer it to dropping the cache, which would mean a syscall on every sync.

The test opens a pipe, adds a source on its read end, and drops the pipe without removing the source. It then opens a new pipe. If the number is not reused, it removes the stale source and skips. If it is reused, it adds a second source on that number, writes to the pipe, and expects the callback within `pumpUntil`. Both sources are removed at the end. The test needs `<memory>` for `unique_ptr`.